The line-C tests build their whole starting state by hand: the installed program folder, the sample import, the main window and its connections, and the selected entity's globals. Other contract tests need the same state, so this setup is duplicated and can drift between suites. The tests also do not start where line C work really begins, with the first sample entity's line C (project 3) open and a new worker's person page already left through its Next button. The line-C tests should share the common contract starting point and begin from that state, so they exercise line C as users reach it.

Today `LineaC` derives from `Instalado`, and its `SetUp` does everything itself. It calls `Local()`, opens a connection to import the sample with `fixture::ImportaMuestra`, and builds an `MDIQZ05`, wiring it with `Conecta_Entidades` and `Conecta_Editores`. It asserts `Carga()`, shows the window and waits for it to be exposed, then sets `gsNIF`, `gsDiscri`, `giProyecto = 3`, `gsOperacion = "CALIDAD"` and clears `gbSoloLectura`. `TearDown` drops the window and clears the read-only flag again. It also keeps its own `Cuenta` helper and a `ventana` member. This is the same preparation every contract test needs, which is why I want it in one shared fixture.

I plan to derive from the shared contract fixture and drop the copied code, the `ventana` member and `Cuenta`. The fixture probably provides the window, the counting helper and the Qt and gtest includes that `QApplication::processEvents` and the assertions still rely on. I still need to check that. I could keep the old body and only add the extra steps, but that keeps two copies of the same setup. Instead, `SetUp` calls the base and then asserts `Abre_Linea(3)` and `Abre_Persona()`, so a test fails at once if line C or the person page cannot be reached. The entity constants come from the shared sample values rather than local literals, so every suite points at the same entity. The line-C state reset stays in this class: `glIDEC = 0`, `gt80C` cleared and `guion::Reinicia()`.

In `TearDown` the order matters. `Disponible(true)` has to run before the base teardown, so a test that moved the database away puts it back before the fixture cleans up. The existing tests should pass unchanged from the new starting point. A test worth adding checks that after setup the line is open on project 3 and the person page is hidden once Next has left it.